The three bookmark list writers (SDR#, SDR++ and gqrx) cannot be called the same way. SDR# returns a result that may fail, while SDR++ and gqrx return their text directly. Only gqrx accepts group colours. The channel-file layer therefore has to adapt each writer separately, and the diagnostics and row counts of a write are declared twice. The header comments also repeat details that belong in the source files. I want all three writers to take and return the same things, so they can be used interchangeably, with shorter header comments that describe the contract.

Today the header declares WriteSdrSharpList as returning Result<BookmarkListText> from a table and group names. WriteSdrppList takes the same two arguments but returns a bare BookmarkListText. WriteGqrxBookmarks returns a bare BookmarkListText and takes an extra groupColours map. The channel-file code keeps a ListKind table with a write pointer taking the table and WriteSettings, so each format probably needs its own small adapter to pull out group names and, for gqrx only, colours, and to wrap the plain results in a Result. Three signatures for one role is the friction I want to remove.

My plan is to give every writer the shape Result<BookmarkListText>(const MemoryTable&, const std::vector<std::string>& groupNames, const std::map<std::string, std::string>& groupColours). SDR# and SDR++ have nowhere to put colours, so they take the map unnamed with a default of empty. Existing callers that pass only two arguments keep compiling, and the ListKind write pointer can name the writer functions directly. I prefer this to keeping WriteSettings in the pointer because the writers only need names and colours, and tying them to the settings type would pull file-layer concerns into the format code. Returning Result from SDR++ and gqrx even though they may not fail today keeps the pointer type uniform, and leaves them room to refuse later. Their bodies and any callers that used the plain value need updating to wrap or unwrap.

The second duplication is in the types. BookmarkWrite, which TableToBookmarks returns, carries diagnostics, channelsWritten and rowsNotWritten. BookmarkListText, declared further down, carries bytes plus the same three fields. I'll move BookmarkListText up, keep its fields with BookmarkWrite's comments (place Row in row order, a row in several lists counted once, rows whose Frequency is no whole number of Hz), and make BookmarkWrite hold the bookmarks plus a BookmarkListText named text whose bytes are still empty. Each writer can then fill in the bytes on the text it already has instead of copying three fields. The writers' sources have to change from write.diagnostics to write.text.diagnostics, and so on.

The comments get trimmed to the contract. The file-level comment stops listing which source file does what, beyond naming the libraries and Bookmarks.cpp as the shared place. The ListRead and TableToBookmarks comments drop the per-mode tables, such as NFM to FM and ISB to USB, which the mode tables themselves already state. The kHighestInt64Hz comment keeps just the fact. I must take care not to change any behaviour a comment describes: the kMaxBookmarks refusal, the 16-group limit, "Untagged" for none, and the #c0c0c0 fallback colour all stay as they are.

Alongside this, the shared code is tidied. LaterRows gives way to a Tally::Report that pushes count - 1 and reports at the first row only when count > 0. For count of one or more that gives the same number as the old count > 1 ? count - 1 : 0, so messages should not change. The SDR++ reader's local report lambda becomes a ProblemList over Record places, with the place and column now passed at each call.

Tests should pin down several things. All three writers produce the same bytes, diagnostics and counts as before for the same table. SDR++ and gqrx results now come back as successful Results. Passing colours to SDR# or SDR++ changes nothing in their output. gqrx still uses a given colour and falls back to #c0c0c0 otherwise. Writing through the channel-file layer for each kind still reports channelsWritten and rowsNotWritten correctly, including a row that sits in several groups being counted once.